The FTP and SFTP connection classes each repeat the same block of libcurl settings by hand: ignore any proxy from the environment, no signals, a connect timeout and a stall limit for transfers. Both also copy the same "is the connection still open" check and the same way of bounding the short clean-up connection after a stop. The copies can drift apart, and any change to these limits has to be made twice. I want one shared definition of these limits and checks that both protocols use, with the behaviour of each connection unchanged. FTP should also keep its server reply timeout.

Right now FtpConnection::Open sets CURLOPT_PROXY to empty, CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT, a low-speed limit of 1 byte and CURLOPT_LOW_SPEED_TIME, all from a plain `long kWaitSeconds = 60`. SftpConnection::Open does the same apart from the server response timeout. Alive() in both asks CURLINFO_ACTIVESOCKET and compares the result against CURL_SOCKET_BAD. ForCleanup in both sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from the limit. This is pure duplication. The shared header already has SetOption<ErrorType> and AbortTransfersOnStop, so that is where the common pieces belong.

I put three helpers in that header. HasOpenConnection wraps the active-socket query. SetUploadLimits<ErrorType> takes a std::chrono::seconds and sets proxy, nosignal, connect timeout and the low-speed pair. BoundEveryTransfer<ErrorType> takes milliseconds and sets both *_MS timeouts. Passing a chrono duration instead of a raw long means the seconds-versus-milliseconds split is carried by the types. So I change kWait to `std::chrono::seconds kWait(60)` in both files and add <chrono> to the header. The server response timeout stays FTP-only and stays in FtpConnection::Open, set right after the shared limits. That option takes a long, so I convert it with `static_cast<long>(kWait.count())`. I keep it out of the shared helper because SFTP has no use for it.

The shared helpers go through the templated SetOption with an error type, and I instantiate them with FtpError in both files. That matches how the header is meant to be used, but I still need to check that SftpConnection really reports its errors as FtpError. Otherwise a failed setopt would be thrown as the wrong error type. Order matters in one place only, because every option is set before the transfer and only the connect timeouts override one another. In ForCleanup, BoundEveryTransfer is called after Open, as before, so its tighter CURLOPT_CONNECTTIMEOUT_MS still wins over the 60-second connect timeout Open sets. The CURLOPT_TIMEOUT_MS bound also still applies on top of the low-speed limit.

Behaviour should not change, so existing tests should keep passing. A useful test would check that an open FTP or SFTP connection reports Alive and a closed one does not. Another would check that a clean-up connection gives up within its millisecond limit and not after the 60-second wait.